The application controller has grown into a few very large files where unrelated concerns sit side by side. The movie recording file also holds the per-frame size test, which really belongs with the other work done for each frame on the capture queue. Every hand-off to the main thread is also spelled out as the same wordy Qt call in many places. I want the controller split into one file per concern, with each thread's work living together, and one short, uniform way to post work to the main thread. Recording must behave exactly as it does today.

Today the recording file holds several different things. It has the record button and the resolution switch. It defines the recording thread's state struct, with its wake mutex, condition variable and generation counter. It runs the recording thread loop. It holds checkMovieSizeOnCaptureQueue, which runs on the capture queue, and releaseMovieRecorder. Both the recording thread and the size test hand the end of a recording to the main thread with QMetaObject::invokeMethod, wrapping the lambda in platform::handedOff and passing Qt::QueuedConnection. The photos, capture layer and file browser code repeat that same three-part call.

The size test is frame work. It runs on the capture queue under mControllerLock, next to the newest-frame lookup, the shots and a timed series' step. The controller's header comment will describe a Frames concern that holds everything run on the capture queue for a frame. So I am moving the size test into that file and keeping only a pointer to it in this file's comment. The struct RecordingThreadState has to be visible both here and in the frames file, because the size test calls wakeUp and reads generation. That means the struct goes into a small header of its own. I could instead keep it private here and give the size test a forwarding method on the controller. That adds indirection for no gain, and the struct is already a nested type of AppController.

For posting to the main thread I am adding a single helper in the dispatch layer that takes the receiver and a callable. Every site then becomes one call. The file browser's folder watcher takes a poster function rather than a one-off task, so it gets a small factory that builds the poster for a given receiver. This keeps the QMetaObject include out of the controller files. It also gives one place to document the rule that nothing waits on the main thread while holding the lock. The recording thread's end keeps its generation check inside the posted lambda, so an end for an old recording still does nothing once a new recording has started.

Two smaller removals need care. The recording loop calls releaseDataToRecord after every offer. With the newest-frame handling moving to the frames file, that call probably has nothing left to release per frame. Before I drop it, I still need to check what it does now and whether any shared frame reference would stay held longer without it. releaseMovieRecorder resets movieRecorder under the lock. I am removing it here, but I need to check its callers, probably the shutdown or release path, and either move it beside them or confirm it is unused.

The rules on the recording flag must not change. Only the main thread sets bVideoRecording. The recording thread and the size test clear it with exchange, and only the one that found it set posts the end. The size test must keep its early return when the flag is clear, its lock, its null check on movieRecorder, and its margin test in both directions around the limit. It must still call wakeUp before posting, so that a thread sleeping in sleepFor returns promptly. The margin constant moves along with the size test.

Tests should pin down four things. A recording that reaches the size limit ends exactly once, even if the recording thread also finds its end at the same moment. A queued end from an earlier generation is ignored once a new recording has begun. Stopping with the button while a size-limit end is still queued causes no second stop. Photo save reports and thumbnail deliveries still arrive on the main thread after the switch to the new helper.